Search files can weight figures such as same-finger strokes, but there is no way to ask for a particular spread of work across fingers. For example, a user cannot say the left index should carry about half of all strokes. I want a `[finger_targets]` table in the search file. It should take shares per finger id, such as "finger.left_index" = 0.5, plus an optional weight. It should be checked as strictly as the other sections, so the search and the reported cost can steer toward those shares.

Right now ReadSearchFile sends "moves" and "weights" to their readers, and any other top-level name is rejected as "unknown setting". So a finger_targets table fails to load. I'll add a ReadFingerTargets reader alongside ReadWeights. It requires a table. It records the line in FingerTargetsLine and sets FingerTargetWeight to 1 by default, so listing targets without a weight still counts. The key "weight" sets the weight. Every other key must be a finger id: FigureOfName has to resolve it to a figure from kFigureFingerFirst up to, but not including, kFigureFingerFirst + kFingerCount. Its value must be a number from 0 to 1, and it goes into the optional slot for that finger. Values must pass is_number as well as value<double>, so only a number is accepted. I'm reusing the figure names rather than inventing a separate finger vocabulary, which keeps the ids users already know. A weight of 0 turns the term off, because HasFingerTargets requires a nonzero weight.

The settings struct needs the three new fields. The cost side adds the squared percentage-point differences in CostOfLayout and in the search's KeyProblem and KeyState, so both give the same number. A test should work out costs by hand for: no targets; one target with the default weight; two targets with weight 0.01; and weight 0.